Saving a file by writing a temporary copy and renaming it over the target is not reliable today. The rename is not made durable, so after a power cut the old content, or none, may be found. Each caller also has to combine the write, the flush and the rename itself. Two saves of the agent settings at the same moment must each leave a complete file and neither may be refused. Separately, we need to list a directory's files, read them and delete them by plain name, with names kept in the platform's own form, including UTF-16 on Windows.

Right now the header offers two separate pieces. One writes a whole file, with an optional flush to disk. The other renames one file over another. Every caller wanting an atomic save chains them: write a temporary, flush it, rename it. The file's bytes can be flushed, but the rename is not. On POSIX, replace_file calls std::rename and returns, so the directory entry change can be lost in a power cut. On Windows, MoveFileExW is called with MOVEFILE_REPLACE_EXISTING only. It does retry while a reader holds the target, up to 100 attempts.

I want a single operation that does the whole sequence, so no caller can forget a step: write_file_atomically. It writes the temporary, flushes it, renames it onto the target and makes the rename durable. On POSIX that means fsyncing the parent directory after the rename. An empty parent path has to become ".", and EINVAL from fsync counts as success, because some file systems cannot flush a directory. On Windows I add MOVEFILE_WRITE_THROUGH and keep the busy-retry loop. The old write_whole_file and replace_file leave the public header. They probably move to a native-only header that both platform files include, and I still need to check every current caller and move it over. The caller chooses what happens to the temporary on failure. Removing it is the normal tidy choice. Keeping it matters, I think, when the temporary name may be shared with another writer, or is wanted for diagnosis. I should confirm which callers need Keep.

For directories, a path-based loop over std::filesystem would convert names to and from strings. On Windows that conversion is lossy or can throw for odd names. So names stay as path::string_type. The open directory holds a DIR* on POSIX, so reads and deletes can go through openat and unlinkat relative to it. On Windows nothing stays open: listing is one FindFirstFileExW search, and files are reached by joining the path and the name. A listing that fails part-way just ends, since readdir and FindNextFileW both signal end and error the same way. "." and ".." are dropped, and entry types are not checked.

Filtering by extension is needed next to this, and it has to work on both character types, so it is a small template in the header. It takes the text after the last dot, but a name whose only dot comes first, like ".json", has no extension. The comparison is exact, with no case folding, and widens the ASCII extension one character at a time.

Tests should pin down the concurrency case: two threads repeatedly posting different printer choices against a large settings file. No request may be refused, and the saved file must parse and hold one of the two choices. Small tests for has_extension should cover a leading dot, no dot, multiple dots and a wrong length. Listing tests should check that "." and ".." never appear.